The wavecluster `fit` is stricter about `init_strategy` than the established API. Today it lower-cases the value. It then accepts only "random", "zero" or "plusplus". Any other string raises a ValueError, and anything that is not a string raises a TypeError. Existing callers pass values such as "PlusPlus", None or other labels and expect them to fall back to the plus-plus start, not to fail.

Only a value exactly equal to "random" or "zero" (case-sensitive) should pick those strategies. Every other value should quietly mean "plusplus". The docstring should describe this rule.

Right now `strategy_member` takes the Globals and the argument. It maps None to "PlusPlus" and refuses non-strings with KORVEXTSLIBS0541E. Strings go through a `lower` helper and are matched against three names, and anything left over raises KORVEXTSLIBS0540E. The result is the name of an InitializationStrategies member, which `fit` uses further on. So "RANDOM" currently means Random, "kmeans" is an error, and 3 is an error.

The behaviour I need is the simpler one that users rely on. A value equal to "random" gives Random and a value equal to "zero" gives Zero. Everything else gives PlusPlus: None, "plusplus", "Random", a number, whatever. Case-folding is part of the problem, because under the required rule "Random" has to land on PlusPlus, not Random. I could keep the type check and only drop the case-folding. That would still throw for non-text values that should simply fall back, so I am removing the validation entirely.

I will compare with `eq` against `nb::str("random")` and `nb::str("zero")` instead of converting to a C++ string first. That way I never need `to_str` on something that may not be text, and str subclasses and numpy string scalars compare the way Python `==` would. One consequence is that an object whose `__eq__` claims equality with "random" selects Random. An object whose `__eq__` raises will propagate that exception. I think both are acceptable, since they follow the comparison semantics. The function no longer needs Globals, so its signature drops `g` and the call in `fit` changes to match. `fit` still needs `g` for `WaveClusterModel` and the rest.

With the validation gone, `lower`, `<cctype>` and `<string>` are dead. The `Messages` import in the module init was there for the two message codes. I want to confirm that nothing else in this module raises through `raise_message` before dropping that import. The bool and count handling via `is_count` stays as it is.

The docstring has to stop promising the old rule. The parameter becomes "str, default 'plusplus'" and explains that 'random' or 'zero' match exactly and case-sensitively, while anything else means 'plusplus'. The Raises section loses the unknown-init_strategy ValueError and the non-text TypeError. It keeps the errors for unequal-length series, missing values, out-of-range cluster counts, and a k_clusters that is neither an integer nor indexable.

Tests should check the mapping directly on the fitted model, or on whatever exposes the chosen strategy. "random" should give Random, "zero" Zero, and "plusplus" PlusPlus. "Random", "ZERO", None, an integer and an arbitrary string should all give PlusPlus with no exception. Any existing tests that expect ValueError or TypeError for a bad init_strategy need to be turned around, so that the call succeeds and uses PlusPlus. Both the single-count path and the sequence-of-counts path should be exercised, since both go through the same member name.